Gray images now reach the strip drawer far more often: one-bit scans, gray samples and JBIG2 pages are all kept as 8-bit gray levels. When such an image is drawn with pixman's separable-convolution filter in a form our own box sampler cannot take, the strip drawer still spreads every strip's source area to 32-bit pixels, even when that area is most of the image. Those draws should go to cairo instead, just as other gray draws whose strips read most of the image already do. The size estimate should also count how far the filter reaches past each strip.

In DrawImageInStrips, a gray image (no cairo `image`) normally gets a size check. It estimates how much of the source one strip of kStripRows rows covers, using the transform's matrix entries, and adds 8 pixels to each dimension. If that area is more than max(1<<20, imageW*imageH/4), it returns false so cairo draws the image, spreading the whole of it once. The check is skipped only when the filter is PIXMAN_FILTER_SEPARABLE_CONVOLUTION and s.params has at least two entries. The assumption is that ConvolutionSampler will sample such draws straight from the gray levels. But the sampler is built only after the strips are allocated, and ConvolutionSampler::ForGray returns an optional. When it declines, the strips fall back to pixman on spread 32-bit pixels, and no check has been made. A rotated convolution draw of a large gray page can then spread most of the page once per strip.

My fix is to build `convolution` before the check and skip the check only when the sampler actually exists. I could instead try to repeat ForGray's acceptance rules in the condition. That would copy logic and drift out of step with it, so asking the sampler is better. Moving the construction earlier should be harmless. It depends only on `image`, `gray`, imageFormat, the image size, s.transform and s.params, and those are probably all set by that point. The 32-bit path builds the sampler exactly as before, because the check does not apply to it.

With convolution draws now able to reach the check, the fixed margin of 8 is too small for them: a separable filter reads past the sampled point by its kernel size. So I widen the margin by pixman_fixed_to_int of params[0] plus params[1] whenever there are at least two params. Using both sizes on each axis is looser than needed but simple and errs toward sending big draws to cairo. For nearest and bilinear draws the margin stays at 8, and the threshold does not change.

A test should draw a large gray image with a convolution filter that ForGray turns down, rotated so one strip's area goes over the threshold, and check that the function returns false. The same draw with a filter ForGray accepts should still take the strip path and match the current output. A small or unrotated gray convolution draw that ForGray turns down should also still take the strip path.